The game's console output is scattered. Pad, keyboard and texture tracing goes straight to stdout through printf, with hand-placed fflush calls. Error reports go to stderr, each with its own copy of the "Stompalong: " prefix and trailing newline. So there is no single place that decides where diagnostics go, whether tracing shows at all, or how a message looks. I want pad-open, mapping and button-transition traces in the dance pad code to go through one shared logging facility like the rest of the project's output, so that output behaves the same everywhere.

Right now DancePad::openDevice prints what it opened (name, button/hat/axis counts, GUID) and whether the mapping came from the saved file or the defaults. It uses std::printf and then calls std::fflush(stdout) itself. setMapping prints "mapping set up" for each matching pad and flushes after the loop. printTransitions prints a line for each slot that turns on or off. All of this is developer tracing, not a user-facing error. It is tied to stdout, and every caller has to remember to flush.

The other files are moving to a core/Log.h header. Tracing such as texture loading and special keys goes through logTrace, and real problems go through logLine, which evidently supplies the "Stompalong: " prefix and newline itself, since those are dropped from the messages. The pad messages are plainly tracing, so logTrace is the right call here, not logLine. I keep each format string exactly as it is, including its leading "\n", because the texture and keyboard traces keep theirs too. logTrace is probably a printf-style pass-through that handles flushing or filtering itself. That lets me drop both fflush(stdout) calls rather than keep them next to a logger that may not write to stdout at all. I should still check Log.h to confirm logTrace flushes, or that losing the explicit flush is harmless. The <cstdio> include stays, because snprintf still builds the "Pad %d" label.

As edge cases, the trailing "done." after texture loading and the missing newline between pad traces rely on logTrace not adding its own newline. A test should pin that logTrace passes text through unchanged, with no prefix and no added newline, and that logLine adds both. Then the converted messages will read the same as before whenever tracing is enabled.